Exporting several ticked tables to the workbook is slow because they are read strictly one after another. The next table's query only starts when its turn comes, so the sheet writing keeps waiting on the database. I want the following tables read in parallel, each on a connection of its own, while the current one is written. The workbook, the reports and the status texts must stay exactly what a one-at-a-time run gives, in list order. By default it should use one table per core, at most four, and the caller should be able to ask for fewer.

Today PushButton5_Click keeps a single TableReader in a std::optional. For each ticked table it closes the reader if it is open, sets the client cursor location and opens it on the ReadingTransaction with the whileWaiting callback. That open starts the fetch and waits for it to start. Every table therefore begins fetching only when the loop reaches it. The transaction opens one connection, locks all ticked tables up front and reads everything through that one session.

The remedy is to give the transaction further connections and to begin reading later tables early. Right after reading.lock(ticked), I compute how many tables to read at once. That is the smaller of the ticked count and a helper result: the requested number capped at four, or else hardware_concurrency clamped to between one and four. If it comes out above one, I ask the transaction to add that many readers minus one on the same connection string. So the connection string has to be built once and kept. A new member, set through a public setter with default 0, carries the request.

Reading ahead means a reader can change hands, so `records` becomes a unique_ptr. Beside it sits a deque of table names paired with readers already started. After each table is opened, a readAhead step marks the connections that the current reader or an ahead reader is still fetching on. It skips as many ticked entries after the current position as there are ahead already. Then it starts new readers on idle connections while the ahead count plus one stays below the number of readers. It stops at the first table the transaction does not hold a lock on, because only a table locked at the start may be read on any connection. It also stops when no connection is idle. These readers are begun in ahead mode and are only claimed later.

When a table's turn comes, I take the front of the deque if its name equals the table. I test equality with operator< both ways, then claim the reader, which waits for it to start. If the names differ, the list probably changed during a yield. In that case I drop everything read ahead and open the table afresh the old way, on the first connection. Clearing the deque destroys those readers, so their workers probably stop before that connection is reused; I still need to check the destructor. endReading also clears the deque before stopping `records` and ending the transaction, so no worker outlives the transaction.

Uses of records.value() become Required(records.get()), keeping the failure explicit when the pointer is empty. The supporting pieces live elsewhere. TableReader needs begin/claim, a reader index and a fetching flag. It must cap what an ahead table may buffer, or a fast reader could pile up a whole table in memory. ReadingTransaction needs readers(), addReaders and holdsLock, and must guard its lock map now that it is touched from several threads.

A test should export the same set of ticked tables, covering varied types, empty and long tables, several times. It should use different values for tables at once, including one, and assert identical workbooks, reports and status texts. That pins down that parallel reading changes only the timing, never the order or the content.